During the TCP handshake, a challenge message that starts but never completes is treated as if the service had said nothing. The link waits out the whole authentication wait and then reports a time-out, which sends people chasing the network instead of the service. A truncated answer should fail quickly as "Authentication protocol error". The link tests should cover this case. They should also pin down how the message reader treats bytes that are out of step. Finally, the test file should be brought into line with the project's formatter so later edits stay small.

Right now the handshake's `await` helper in `connect_tcp_link` loops against a single deadline. It returns `kMessage` once the `complete` callback accepts the buffer, `kClosed` on a read error or end of stream, and `kTimeout` when `wait_readable` gives up. It does not separate an empty buffer from a half-filled one. So a challenge whose length byte says 7, followed by only `0, 2, 1, 2`, sits in `tcp_buffer_` until the full wait ends. The caller then sees a plain time-out.

The link side gets a fourth outcome, `kPartial`. Once anything is buffered, the wait is shortened to a short split grace of 1000 ms, capped at the original deadline. If that grace ends with bytes still incomplete, the result is a partial answer rather than a time-out, and the caller should report it as a protocol error. I prefer this to tightening the overall wait. The "silent after digest" case still has to produce "Authentication timeout", and the "split challenge" case, with its pieces 30 ms apart, still has to succeed. A grace that restarts from the first buffered byte keeps legitimate split segments working, while a stalled fragment fails promptly.

In this file the new expectation goes into the `FailuresDisconnectWithTheirText` table as "short challenge". It sends `{7, 0, 2, 1, 2}` with no secret and expects "Authentication protocol error". Its neighbours pin the edges. "odd length" shows a complete but malformed answer is still a protocol error. "secret needed" shows the full seven-byte challenge still reaches the secret check. "silent after digest" shows an empty buffer still means a time-out. The table rows are long. Rather than let the formatter wrap each row across two lines, I fence the table with clang-format off and on so every case reads as one row. I also let the formatter settle the rest of the file: the MD5 byte list, the column-aligned `seen` bytes in `WhatTheProgramSends`, the trailing comment on `close`, and the `notes` vector. None of these changes a value.

Separately, I want a test for the message reader after the handshake, `BytesOutOfStepAreDiscarded`. The fake service accepts plainly, then sends three pieces of junk 30 ms apart. The first has a length byte of 1, below 3. The second has a length of 200, more than one message holds. The third is `{3, 7, 0}`, whose type byte is 7. After that it sends a real `{5, 1, 0x17, 0, 4}`. The test expects `receive_within` to yield `{3, 0x17, 0, 4}` within 1000 ms, and the link to stay connected. This is probably what the reader already does. I still need to check that a bad length drops what was buffered, and that type 7 is skipped rather than queued. Either way the test fixes the behaviour so a later refactor cannot start treating junk as a disconnect or passing it up.

The pauses between junk pieces matter. Without them the pieces could arrive as one receive, and the test would exercise a different path from a bad length arriving on its own. That is also why the good message comes last and separately.

On edge cases: the grace must never extend past the original deadline, hence the `std::min`. A buffer that completes during the grace still returns a message. A peer that closes mid-fragment still reports "Server disconnected" through `kClosed`. The other cases in the table, "first byte unread" and "bad second" among them, must keep their current outcomes. I'll rerun the whole table to confirm that.